When the program offers a new version and the user agrees to install it, the updater starts the downloaded installer as long as its signature checks out. A signature only shows who published a file, not which release it is. If the offered address serves an older installer that was validly signed when it came out, that older installer still runs. The offer already names the digest of the file it means. The update should start only the exact installer the offer describes. Otherwise it should refuse, leave nothing behind, and give a message saying the download is not the offered file.

Today, ProgramUpdateStartsOnlyAVerifiedInstaller has two rows: one where the signature is made over altered bytes and one where it matches the installer. The offer built with VersionXml already carries Sha256Hex(installer) for the download address. The test only ever serves the current installer, though, so nothing shows whether that digest is compared with what arrives. I expect the program-update path only checks the detached signature before writing _setup.run and starting it. In that case an older file signed with the same key passes the check.

The cause is that the signature answers "did we publish this?" but not "is this the file this offer means?". The offer's digest is what ties an address to one file. So after the signature passes, I compare the SHA-256 of the downloaded bytes with the digest for that address, and refuse before anything is written or run. The alternative the code suggests is checking a version string inside the download. But that depends on the installer's format, and the digest is already in the offer. The parsing belongs with the other download-name helpers: one well-formed 64-hex digest per address, case-insensitive, or nothing at all. That is what OfferDigests pins down, including the short, too-many, empty and non-hex cases.

Edge cases need care. The failure text must differ from the signature failure, so a test can tell which check refused. An offer with a missing or malformed digest list gives no digests, and I still need to look at what the program update should do then. Refusing seems right, since there is nothing to compare against. The bad-signature row serves the current installer, so its digest matches and its message should still mention "signature".

In the test I add a row that serves a validly signed older installer at the offered address. I turn the row's expected outcome into a reason string, where an empty reason means the installer starts. For refusals I expect no start, no window close, a failure containing the reason ("not the file" for the new row), the install buttons left disabled, and neither _setup.run nor the marker present. The verified row must still start the installer and leave _setup.run equal to the offered installer.